The benchmark measures Pelivor only as it runs by default, with its pool of workers. There is no baseline, so nobody can tell how much the pool actually gains. I want the benchmark to be able to run Pelivor confined to a single thread, doing the same copy with the same window, so the two timings can be set side by side. Afterwards each run must leave the host's normal file services in place.

At present pelivorPeer builds a Peer whose copy lambda calls TRAVO1::cmdCopy_Click on the window and then checks lblCopyInfo for the "Cópia Atualizada" status. Whatever file services the host provides are used as they are, and those may hand work to a pool. To get a one-thread yardstick without touching the engine, I can go through platform::FileSystem, which already has an install hook. I'll write a small subclass that keeps every host behaviour but overrides asksAhead so it always returns false. I'm inferring that this stops the engine from working ahead on other threads. That needs a look in the engine, to confirm asksAhead really is the only thing that gates the pool. pelivorPeer will take a oneThread flag, and the copy lambda will capture that flag.

Installing a filesystem is global state, so it has to be undone however the run ends. A failed status check probably throws, and cmdCopy_Click may throw too. Because of that I'll use a scoped guard whose constructor installs the subclass, or nullptr when oneThread is false, and whose destructor installs nullptr. I'm assuming nullptr restores the host's services; that needs confirming. A function-local static instance is enough, since the subclass holds no state. Every caller of pelivorPeer has to pass the new argument, and the runners, such as runMemory, which now returns its TargetResults, probably need to run both variants. A test should pin down that after a one-thread copy, including one that fails, the installed filesystem is the host's again, and that both variants produce the same copied tree.